The purchase receipt and the sales delivery each spell out their header fields by hand. They are near copies that differ only in a few captions and in the receipt's checker field, so they can drift apart. Both headers should come from one shared declaration in each side's own words, and the windows must show exactly what they show now.

Today the buy pick bill definition lists nine header fields inline: date, ProviderNo, clerk, pay mode, payment term, store, EmpNo_Check, IsPaid and OperAcc. The sale pick definition lists the same fields with ClientNo, its own captions and no checker. The order and return headers already come from shared builders that take a Side. Those two also repeat the party field inline, so I'll move that into a small helper they all share. The pick header differs from the order header by more than the Side carries: the date, store and cash captions, and whether the checker is present. A flag or a set of extra strings on Side would spread this bill-specific wording into a structure used by every bill. Instead I'll pass a small struct of words next to the Side, and include the checker field only when its flag is set.

The payment-term caption comes from side.termLabel. That should give 付款期限 and 收款期限, but it still needs a look. The checker has to stay between the store and IsPaid fields. Both call sites need to switch to the builder. The test should check the full header of the receipt, the delivery and both returns: column, caption, editor, lookup kind and read-only, printed with readable names.